The disposition fault sweep rebuilds the whole machine, with its pending write journaled, before every run. Building that state costs more than the disposition being swept, so the sweep is slow. The pending-write machine should be built once per sweep, and each run should start from its own fresh copy of it. The runs must stay independent, because each one changes its machine.

Right now `DispositionRun::prepare` emplaces a new `DispositionMachine` and calls `leave_write(kDisposedOperation, JournalShape::may_only)` for every fault point. That setup runs again and again, and it is more expensive than the single disposition the sweep is measuring. The other sweeps handle the same cost with saved-drive helpers: `SavedDrive` built inside a `ScopedDrivesRoot`, and `SavedDataRoot`. So I'll do the same here. A helper, `pending_write_machine`, opens a scoped drives root, builds the machine, leaves the write and captures the drives in a `SavedDrive`. `DispositionRun` holds that helper's result in a `unique_ptr` member, so one run object builds it once. Then `prepare` calls `put_in_place()` and emplaces the machine through `DispositionMachine::put_back()`, not by building it from scratch.

I need to check a few things. `put_back()` must rebuild a machine over the restored drives without writing anything fresh. The scoped drives root used during the build has to be torn down before the sweep's own drives are in use. Each `put_in_place()` must fully replace the drive contents the previous run left. A test should pin down that every fault point still starts from the same pending write, with `first` cleared, and that the outcomes match the old per-run setup.